Unattended runs of the program can still stop on modal boxes. These runs are timer runs and the report run at a hidden start. When such a run fails to copy a style sheet, the toolkit reports it in a box of its own, and the box waits for a click that nobody gives. Boxes the program raises itself should also not appear in those runs. Attended runs should still show both kinds of box. The tests need a way to prove that no dialog appears, and to check that a message box has no parent window.

The test helper's ExpectMessage waits for a wxMessageDialog and checks its text and caption, then answers OK. The program now shows its boxes through a function that uses the generic box. That is probably because the native GTK box drops the caption "Message". So the expectation has to wait for wxGenericMessageDialog instead, or it will never match. I also want it to check, when asked, that the box has no parent. The new shared box helper makes a box without a parent belong to no window, and a test should pin down that the call site really passes none. I add that as an optional parentless flag that defaults to false, so existing callers keep their meaning.

The main-frame test runs timer ticks, hidden starts, uploads, the report command and shown starts. For the unattended cases it has to assert that nothing modal shows at all. A plain wxTestingModalHook does this: it has no expectations, so any dialog shown while the code runs fails the test. CheckUnmetExpectations then reports cleanly at the end. I wrap that in a small ExpectNoDialog template that takes any callable, which keeps the test table terse. The attended cases keep using ExpectMessage.